The problem lists for rate and time are built for the eye. Each line pads the figures into columns and shows mistakes as runs of "×". When a screen reader reads such a line it speaks the padding and the marks, and the two bare counts carry no meaning. Each line needs a spoken form, in the same order as the visible lines, that names the problem, the rate or time, and the correct and wrong counts in words.

At present ProblemLists::build fills only timeLines and rateLines. Rate entries are kept as plain strings and sorted on their own. Time entries go into a small TimeRow holding the entry and its seconds text. The spoken text has to stay in step with the sorted visible lines. So I carry it alongside each row through the sort rather than build it afterwards. I give rate and time one Row struct holding entry, figure and spoken text, and both lists sort on the entry with a single byEntry comparator. Keeping the sort stable means ties keep their order for both views.

The spoken line joins four parts: the problem text from ProblemSet::listText, the figure, "正解N回" and "間違いN回". The join goes through SpokenText::join, so it has no padding. The rate figure is the rate entry up to and including the '%'. The time figure is the secondsText value followed by "秒". That is the same number the visible line shows, so a key whose head is lost above 999 s still reads correctly. Lists gains timeSpoken and rateSpoken, and the header comment describes them.

The tests should pin the exact spoken strings for the 4×3 example, for both rate and time. They should also check that a problem tried only wrongly, shown as 0.00% with two marks, is spoken as "正解0回 間違い2回" and lands first. The widget that shows these lists probably needs to feed the spoken texts to the list the way namesel now does, and that still needs a look.